Loading an abbreviation table, and building the form context, both require a whole ELF image. That ties the DWARF readers to ELF, so tests have to fake an ElfImage to check abbrev parsing. Both should work directly from the bytes of the relevant section.

Right now LoadAbbrevTable takes a const ElfImage&. It pulls elf.debug_abbrev out of it, returns false when the section is not found or abbrev_offset is at or past section.size, and then builds a cursor with elf.Cursor(section).At(start + offset). MakeFormContext also takes the image, only to call elf.Cursor(elf.debug_str). Neither function needs anything else from ELF. I'll have both take a ByteCursor view of their section instead. The section size then becomes end() minus begin(), and a missing section is just an empty view. That empty case still fails, because any offset is at or past a size of zero. The cursor is still positioned at begin() plus the offset, so it stays absolute within the image.

The headers drop their forward declarations of ElfImage and include byte_cursor.h. The header comment should say that an empty view means the file has no .debug_abbrev. Every caller in the walker and in the tests other than the abbrev test passes elf.Cursor(elf.debug_abbrev) or elf.Cursor(elf.debug_str). The abbrev test builds a view into a padded image with a non-zero start. It should check that offsets of size, size+1 and 0xFFFFFFFF fail and keep the previous table. It should also check that an empty view fails without tracing anything.